The first-run welcome wizard never appears. At start the program waits its delay, logs that the wizard is not part of this version yet, and moves on. The settings dialog's General, Ocultado and Despliegue pages are also still placeholders. Now that the wizard's pages exist, a new user should see the welcome wizard about 400 ms after start-up. It should stand on its own as a top-level window and free itself when closed. Closing it should record that the first run is done, so it does not come back. The controller test should check this behaviour.

Right now `Controller::openFirstRunWizard` checks `FirstRunWizard::available()` and returns early with an info line about the assistant. Because of that, `startRunsInOrder` has to `ignoreMessage` a pattern matching "asistente" and then just `qWait(500)` past the 400 ms delay. Once the guard goes, the controller builds the wizard with no parent, sets `WA_DeleteOnClose` and shows it. The test then stops expecting that message, and if it kept the ignore it would probably fail on an unmatched expected message. The rest of this work is the settings pages (general, quick-hide, deployment) moving into their own builders. That touches this test only through the dialogs becoming real.

The test should pin down the timing, the window's form and its effect. I look for a visible `FirstRunWizard` among `QApplication::topLevelWidgets()` with a small lambda, so each check sees the current state and not a stale pointer. After 250 ms none should exist. `QTRY_VERIFY` then waits for it rather than a fixed sleep, so a busy machine doesn't make the test flaky. Next I check `WA_DeleteOnClose` and the missing parent, close the wizard, and confirm that `m_store->doc().settings.firstRunDone` is set. That last step assumes the wizard marks the first run done on close, which I still need to confirm in its code. The test also needs the `dialogs/firstrunwizard.h` include.